On the "Links" page of the page wizard there is no way to go from a link to the page it points to. To work on a linked page, the user has to leave the wizard, remember the file name and open it through "Öffnen". If that page does not exist yet, the user has to start a new page and give it the right name by hand. We want a button, also reachable with Ctrl+E, that edits the page behind the selected link. It should open that page the same way "Öffnen" does, or start a new, unsaved page under that name when there is no file yet. It should also help to see, near "FERTIG", which file a finish will write.

Today TForm3 on the "Links" tab has SpeedButton2 to add a link and SpeedButton5 to delete one, and ListBox2/ListBox5 hold the captions and targets. Nothing takes a target somewhere. The wizard already has signals for work that lives above it, PreviewRequested and PublishRequested, and TForm1 adopts each wizard and owns OpenPage. So I give the wizard two new signals. PageRequested(file) covers a page that is on disk. NewPageRequested(file, page) covers one that is not written yet. TForm1 does the switch, asking MayDropEntries(kOpenAnyway) first, just as "Öffnen" does. The wizard cannot replace itself, and the switch closes the wizard whose slot is still running. For that reason TForm1 should post the work with a queued invocation and not act inside the signal.

On the wizard side, SpeedButton21Click looks at the selected entry of ListBox5 and emits one of the two signals. EditPageKeyPress is the handler for a new window-wide QShortcut, EditPageKey, on Ctrl+E, next to SaveKey and its neighbours. The new page needs a description to start from, presumably carrying this page's settings over so the site stays consistent. It must also count as unsaved even though no control changed, so I add MarkUnsaved beside MarkSaved and HasUnsavedEntries. Otherwise a freshly started page could be dropped without the usual question.

Deciding what counts as "a page" needs care, and the test fixture lists the awkward targets: an .html file that exists and an .htm one that does not, a file that is HTML but not one of ours, a page outside the folder, a symlink, a target in a subfolder that does not exist yet, an image, and an empty target. A non-page target like bild.jpg, or an empty one, should probably end in a message rather than a switch. A foreign HTML file should go through OpenPage's refusal path, which already exists. Paths resolve against the working directory, which OpenPage moves to the page's folder. I could resolve links inside the wizard, but the wizard would then duplicate OpenPage's checks. Letting TForm1 reuse OpenPage, and a shared ShowPage for the unsaved case, keeps one route in.

Separately, Label22 is an elided label in the finish strip that shows the file a finish writes. ShowPageFile refreshes it from the controls as they change, so the user can see where a finish goes. It ignores mouse events, so a click there still finishes. Tests should cover each trigger: the button, Ctrl+E (which needs the window active), and the menu. They should check which page ends up in the wizard, its saved or unsaved state and working directory, and the messages shown for targets that cannot be edited.